The logic that picks the two least common fixed-distance places of a search pattern and builds a PairScan for them lives as a private helper in the anchor-choosing code. It is used by both the length-keeping upper-case path and the FoldedAnchor constructor, but nothing else can reach it. Other code that builds pair scans has to copy it. The selection rule belongs with PairScan itself: skip places with no bytes or too many bytes, take the two cheapest, and give back an unusable scan when there are not two. Behaviour of existing searches should not change.

Today this file defines a local Place struct holding an offset, a vector of chars and a cost. Next to it sits choosePair, which walks the places and skips any whose byte set is empty or larger than PairScan::kMaxBytes. It keeps the cheapest and the second cheapest and builds a PairScan from their offsets and bytes. When fewer than two places qualify, it returns a default-constructed PairScan. chooseKeptLength collects one Place per character start, with its code-page sources and cost. The FoldedAnchor constructor collects fixedPlaces only while the distance before the character is still fixed (beforeMin == beforeMax), and only for t == 0. Both then call choosePair, with f and minMatch_ respectively as the span.

The need is placement. What to scan for is a PairScan concern, and a file-local helper cannot be shared. I am moving the struct and the selection into PairScan as a nested Place and a static leastCommon that takes the places and the span. Leaving choosePair here as a forwarding wrapper would just keep two names for one rule. A free function in PairScan's namespace would also work, but a static member sits beside kMaxBytes and the constructor it calls, so I prefer it.

Place's bytes becomes a std::string instead of a vector of chars. PairScan's constructor takes string_views, so a string converts directly and the explicit string_view construction from data and size goes away. The cost is a conversion at the call sites. In chooseKeptLength, codePageSources still returns a vector, so I build a string from its begin and end. In FoldedAnchor, seen can be pushed directly, which assumes it is already a std::string there; I still need to confirm that, and if it is some other container the push needs a conversion. The header needs <vector> for the new signature.

The selection rule must stay exactly as it is. The comparisons are strict less-than, so on a tie the earlier place wins the best slot. A later place of equal cost to the best becomes second if no second has been chosen yet or the current second costs more. The empty-bytes and over-kMaxBytes filters stay. The result for fewer than two qualifying places stays an unusable scan, usable() being span_ > 0. Pointers into the vector are only held within the call, so the move does not create lifetime trouble. Both callers keep computing offset, bytes and best exactly as before; only the type of their place lists changes.

Tests should exercise leastCommon directly. Zero or one qualifying place should give an unusable scan. Places with empty byte sets, or more than kMaxBytes bytes, must be ignored even when cheapest. Two equal-cost candidates should give the earlier one as best. The chosen offsets should land in the right order for the span passed in. Existing searches that go through FoldedAnchor's fixed path and the kept-length path should still find the same matches.